The arranger test that checks clip palette colours and the selection frame puts its first clip right at the visible left edge of the drum track, which is where the track label is drawn. Pixels sampled there, and the "unchanged" band compared between the plain and selected grabs, can pick up the label instead of the clip. The result measures the wrong thing and may fail for reasons that have nothing to do with clip colours. The test should place and sample its clips clear of the label, while still checking the same colours and the same selection behaviour.

The test creates a drum track and three drum clips with palette indices 0, 1 and 2. The clips start at 2.0 + 6.0·i beats and are 4 beats long, so they cover 2–6, 8–12 and 14–18. It grabs the scene and samples each clip's middle at 4 + 6i on the row half a track height down. It also samples a gap at 7. It then compares the plain grab with a grab where one clip is selected. The bands 2.5–5.5 and 14.5–17.5 must show no changed pixels, and 8–12 must show more than 10. The first clip and its comparison band sit at the visible left edge, where the track label is drawn. So the "middle of clip 0" sample and the "no change" band there can be dominated by label pixels rather than the ocean-blue clip.

The simplest fix is to move the whole layout right. I shift every clip by six beats so they start at 8, 14 and 20, still 4 beats long with 2-beat gaps. Every sample point and band then moves by the same six beats. The middles become 10 + 6i, the gap becomes 13, and the comparison bands become 8.5–11.5, 14–18 and 20.5–23.5. The other options would be to hide the label in the test or to scroll the view. Both would weaken the check, because the test would no longer look at the scene as users see it. Shifting keeps the spacing and every threshold the same: the +30 channel lead, the >10 changed-pixel count, and the zero counts on the neighbours.

The assumption I am least sure of is that 8 beats clears the label at this zoom. The label's width comes from the drawing code, so I need to check it against the visible rect the test uses. I also need to confirm that the third clip, ending at 24, still fits inside the grabbed 300-pixel-tall view horizontally. Otherwise px() lands outside the image. The gap sample at 13 sits between clip 0, ending at 12, and clip 1, starting at 14, as before.

The test should still establish three things. Each clip's middle shows its palette's leading channel. The gap is background. Selecting the middle clip changes pixels within its own span, and never within its neighbours'. The screenshot is saved under the same name, so it can be inspected visually.